A ghosted element is meant to look like glass of its colour and transparency. Its faces already blend over what stands behind, but its outline is still drawn in a solid pen that hides everything behind it. A ghost should read as see-through all over, so its edges should let the scene behind show through as well. The faces should stay exactly as a same-coloured glass wall's, and a real glass wall should keep its solid black outline.

Today each edge in the scene gets only its colour from looks.pen in SceneKeeper::Paint. In the pixel layers an edge always counts as opaque. ForEach walks back from the nearest layer to the nearest edge and drops everything behind it, and Pool forces an edge's alpha to 1. So a ghost's outline blocks the view no matter what. The fix is to give ElementLooks a penOpacity, defaulting to 1 so ordinary elements keep their solid pen. Paint copies it onto each edge's opacity. In the layers, an edge then covers what is behind it only when it is an edge with opacity at least 1, which is a Covers check on the slot. Pool stops forcing a to 1 for edges and uses the layer's own opacity. The ghost look still has to set penOpacity below 1, and that code needs a look. Keeping the edge bit in the key preserves the existing ordering.

The test has to pin both halves. It hides the back wall and scans the centre column of three images: the ghost, the same wall as grey glass with transparency 85, and the empty scene. Where the glass image differs from the empty one and its red is below 40, that pixel is pen. There the ghost must be clearly lighter than the glass pen but still darker than the empty scene. Every other differing pixel is face and must match exactly. Minimum counts of both kinds keep the test from passing on nothing.